The full-size print dialog should let the user choose three assembly aids: an assembly plan on the first page, a 10 cm control bar on each sheet, and alignment crosses in the overlaps. Today these choices are not stored anywhere, so the dialog cannot remember them. Each choice should persist in kvn.ini between sessions and default to on when it has never been set.

This file already reads and writes the correction factors in kvn.ini through lit_param and ecrit_param, using small per-key helpers such as ecrit_facteur. The three aids are plain on/off choices and belong in their own "Impression" section, not in "Corrections". I'll keep the section name in one constant in an anonymous namespace. I'll add a boolean read helper and a write helper that stores "1" or "0". The read asks for a default of 1.0 and passes the result through val_nombre. Any nonzero value counts as on, so a missing key gives true, which matches "all on when missing". Then lit_aides_assemblage fills an AidesAssemblage from the keys PlanAssemblage, BarreControle and CroixAlignement, and sauve_aides_assemblage writes all three back.

The struct comes from plan_impression.h, so the header has to include it. The dialog reads the aids once to set its checkboxes. It saves all three whenever any one of them is toggled. A test should check three things. First, with no section in kvn.ini, every box starts checked. Second, unchecking a box writes "0" under the right key and leaves the other sections as they were. Third, reopening the dialog restores the saved state.